The IDE can only load a file into its editor and show a few counts. A file cannot be saved. The user is not asked before unsaved text is thrown away. Running, stopping, finding text, switching file tabs, the sub panel, About, help, build and print are all missing. A user needs these to write and run scripts in the IDE without losing their work.

At present Ide owns just the window and the ScriptRunner, and the runner is built with empty callbacks. OpenPath reads the file with ReadScriptFile. It puts the bytes into the editor and the run buffer, sets the title and the tab text, enables Run, and ShowCounts fills the status bar. Any read error goes to the status bar as a note. Ide also keeps currentPath_ and loaded_ itself. I could keep adding features to Ide, but it would soon hold every piece of state and every command. So I am moving the shared state into a Session built from the window, the prompts and the runner. Separate objects hang off it: FileTabs, SubPanelIndex, RunCommands, FileCommands (which also needs the tabs) and FindBox. Ide builds them in dependency order, exposes accessors, and forwards OpenPath to FileCommands.

OpenPath now returns false in two cases: the user keeps unsaved text, or the file cannot be read. The header comment has to say so. CurrentPath and Loaded go away, so their callers probably need to move to Session and still need a look. The script-window guard now also covers a script that is running. A new unsaved guard asks Session before text is discarded. Characters with no single-byte form are refused with a note in the status bar. Tests should check that open is refused when the user keeps unsaved text, that a read failure is reported, and that the Find tool opens the find box.